Same-size files whose first and last bytes agree, but which differ from the first such file somewhere in the middle, have no test showing they are still grouped correctly among themselves. The crowded-bucket path is about to carry more of the load. We want a brute-force-checked test with differences at several depths, one unmatched file, and a hard link to an otherwise unique file. The test should pass with one or several hash threads.

The crowded-size path is changing. Fingerprints of crowded buckets move from an unordered_map keyed on size and fingerprint to a table keyed only by a 64-bit hash of both. A hit there can therefore be a different fingerprint, and the whole read that follows has to tell them apart. bucketWalkLimit also drops from 64 to 8, so more buckets leave the walk for the table. Once the fingerprints agree, grouping rests on the whole reads. The risk is that a file differing from the first one read gets dropped instead of matched with its own twins.

I'll write all files at 20000 bytes from one pattern with seed 7. a and g are unflipped. b and x/c flip at 10000, d and y/e at 15000, f alone at 12000, and h at 17000 with a hard link beside it. With prefixSize 512 the ends agree, and nine entries exceed the new limit of 8, so the table path is used. BruteForceSets must give 4 sets: the f file alone is excluded, and the hard link is paired with h. I'll run with 1, 2 and 3 hash threads, because arrival order varies between them.